The app's main entry starts with an empty page set, so none of the app's own local pages are available to its windows. Windows should be able to load the bundled pages at startup, and each web view should be able to serve them.

Right now main builds the context by handing generate_context a lambda that captures a default-constructed mirvex::PageSet and forwards it to mirvex::inner. Since the set is empty, inner never sees any pages. I want the set filled from the generated pages header instead, so I'll include mirvex_pages.hpp and build the captured PageSet from mirvex_pages::page_set(). The lambda keeps its shape: it is still mutable and still moves the pages into inner. The page set is still created only once, when the closure is built.

On the window side, the shared web context now registers the asset scheme whenever state.context.assets is present. Each new web view gets its origin set from config.url.href() before the event loop runs again. So I still need to check that inner actually puts the pages into context.assets. A test should confirm that a window created from this context can load a bundled page through the asset scheme. It should also confirm that, with no assets, the scheme is not registered and nothing fails.